Saving a state from the state menu writes a thumbnail file beside the state, but a symbolic link sitting at the thumbnail's name or at its temporary name is followed, so the save writes into whatever file the link points at. Saving should instead put a fresh regular file at the thumbnail name, leave the link's target untouched, and leave no temporary file behind. This matters because a save should only ever change its own files.

The state menu's save path writes the thumbnail through a temporary name next to the final one and then moves it into place. Probably that temporary file is opened with an ordinary open that follows an existing link, and whatever sits at the thumbnail name is taken as it is. The platform layer's publish functions (platform_publish_file, platform_publish_file_via, platform_create_temp_file) are being changed so that the temporary file is always created afresh beside its target, never written through a link, and a killed save's leftover is replaced. The cleaner fix is to make sure the thumbnail goes through that shared publish path rather than adding a separate link check in the menu code. I still need to look at how the thumbnail writer reaches the disk. A folder at the temporary name is the one case where the publish fails and the folder is kept, which the platform tests cover.

In the existing save-then-load test, before the menu opens, I call savestate_make_dirs so the directory exists. I take the thumbnail path for slot index 2, which is probably the slot that key '3' picks. Then I plant links to a "keep me" victim file at both that path and its ".tmp" name. After the round trip and the pixel checks, the test asserts three things: the victim still reads "keep me", lstat on the thumbnail path shows a regular file, and no ".tmp" file remains. The test needs sys/stat.h for lstat.